Guided assembly mode can't actually be used. The "Montagem guiada (modo)" menu item and "Nova sugestão de montagem" do nothing. The Livre/Guiada switch on the guided bar is disabled. The bar's "Nova sugestão", "Preencher esq." and "Preencher dir." buttons are dead, and so are the frame popup's "Preencher página esquerda/direita" entries. I want the menu item and the switch to turn guided mode on and off and stay in agreement with each other, with the action buttons shown only while the mode is on. The suggestion and fill-page commands should all work from the menu, the bar and the frame popup.

Right now the menu builder creates the guided-mode item and the new-suggestion item with a null handler, so they are inert. In the slot popup, the two fill-page captions go through the same disabledItem loop as "Trocar posição" and "Limpar foto do quadro". On the guided bar, the toggle switch is explicitly disabled, with a comment saying guided mode is not part of the program yet. The three action buttons are built with AddButton, but nothing keeps a reference to them and no OnClick is set. All of this UI existed ahead of the feature. The commands themselves now exist as TFrmMain members in a separate guided-mode file: GuidedModeToggle, GuidedToggleChange, SetGuidedMode, GuidedNewSuggestionClick and FillPageClick(int ATag), where tag 1 means the right page and anything else the left. The job here is to wire them up.

For the menu item, I pass a lambda calling GuidedModeToggle. That handler reads FGuidedMenuItem->isChecked(), so it relies on the checkable item having already flipped its check mark when the action fires. A comment will record that assumption. The alternative is to track state in the handler and toggle FGuidedMode manually. That would duplicate what SetGuidedMode does and risk the menu and the flag drifting apart. The suggestion item gets a lambda for GuidedNewSuggestionClick.

For the switch, I drop the setEnabled(false), give it an object name, and set OnChange to call GuidedToggleChange inside Guarded. There is a feedback loop to think through. SetGuidedMode calls UpdateGuidedBar, which calls SetChecked on the switch when it disagrees, and that fires OnChange again. GuidedToggleChange only acts when the switch's state differs from FGuidedMode. By the time the echo arrives, SetGuidedMode has already stored the new value, so the second call finds them in agreement and stops. The same holds the other way: the menu sets the mode, the bar updates the switch, and the switch's handler is a no-op. I want a test to pin down this no-recursion behaviour.

The buttons need to be kept, so I add FGuidedSuggestBtn, FGuidedFillLeftBtn and FGuidedFillRightBtn to the form and give each an object name so tests can find them. UpdateGuidedSuggestAvailability probably also wants to enable or disable the suggest button. Their OnClick handlers call the same commands as the menu, wrapped in Guarded like the other widget handlers, using tags 0 and 1 for the fill buttons. In the popup, I narrow the disabled loop to the two still-unimplemented captions. The fill entries are added with slot.Add and Guarded, following the existing "Ver foto no tamanho real" pattern. "Definir foto como fundo" and its submenu stay disabled. The actions panel still starts hidden; UpdateGuidedBar shows it when the mode turns on.

Elsewhere, the places that used to set FGuidedMode = false and uncheck the menu item by hand should call SetGuidedMode instead: SetProject, and the default branch of the initial assembly choice. That way the switch, the bar and the status line follow too. The organizer path of the initial choice should turn the mode on. SetProject should also invalidate the alternative-suggestion session.

Tests should cover several things. Triggering the menu action sets GuidedMode and checks the switch, and the actions panel becomes visible. Flipping the switch checks the menu item and does not loop. Switching off hides the panel. Each named button and each popup fill entry reaches FillPageClick with the correct tag, so left is 0 and right is 1. Loading a project resets the mode to off.